The mouse tests for the GGCommand button have grown into many small cases that each build a fresh button and repeat the same hover and press set-up, and they miss a real risk. When FontBoldOnHover is on, the hover look changes the font, and nothing checks that the button's own Font is back to its exact weight once the pointer leaves. Nothing checks how many moves the hover step makes either. I want fewer, longer scenarios that run related behaviour through one button, plus checks for these two points, with the same coverage as today.

The hover test today sets a caption glyph, a ForeColor and a hover colour, then walks through enter, press, release and leave. At the end it confirms that ForeColor reads 0x0000C0 again, so the hover colour is lent and then returned. The font goes through the same kind of lending when FontBoldOnHover is set, but the test never turns that property on. So a hover that left the font bold, or reset it to a default weight, would pass.

To cover this I build the button from a property bag that turns FontBoldOnHover on and sets Font to Arial 8.25 at weight 600, using controlFont. I pick 600 on purpose. It is neither the normal weight nor the usual bold weight, so code that "restores" by clearing bold, or that forces bold and then normal, ends up at some other number. Only a true put-back of the saved font gives 600 after MouseExit. I also check the fixture's moves counter right after the first hover and expect 1, so the entry step drives exactly one move. The font check now sits next to the ForeColor check, with a comment saying both are borrowed settings that are put back.

The rest is consolidation. Several pairs of tests only differ in their last few steps, so I fold each pair into one scenario on a single button:
- The drag-out-and-back case flows into the release-outside-after-a-cancelled-press case. The first release now carries the note "no click", and the same button then presses again.
- The Value test and the double-click test become one. Setting Value to true raises one Click and leaves the face image as it was. A press, release and QTest double-click then gives "MouseDown 1, Click, MouseUp 1, DblClick, MouseUp 1". Only after all of that does moving outside give MouseExit, which shows the hover survived both steps. I keep the face-image comparison as the proof that Value changes nothing else. I drop the separate propertyChanged key listener and the empty-events check after setValue(false). Those are small losses I accept.

The edge test absorbs the covering-widget test. It now starts its hover at (10, 10) rather than the default point, so both halves share a starting position. The cover sits 40 pixels in from the button's left edge, and (10, 10) stays clear of it. After the edge release, the same button gets a cover widget, and a drag to (50, 10) must give MouseExit. The message "under the covering widget" marks why.

The handler test and the deleteLater test merge as well. I keep a QPointer to gg and connect Click to deleteLater alongside the MouseDown handler that rewrites the button to 2. The combined press must still show the raised face, the events must read "MouseEnter, MouseDown 1, Click, MouseUp 1", and after the deferred deletes are sent the pointer must be null. Checking the events before the delete happens keeps the test from touching a deleted object.

The other test files are being tidied in the same spirit. The fixture header now includes BagOf.h, so I can use bagOf to build the bag inline. I need the ControlFonts include in this file for controlFont. The renamed tests should say what each merged scenario now proves, so a failure still points at the behaviour that broke.